Decoding a tolv96 event always builds a fresh Tolv96Event, so a thread that decodes events one after another allocates and faults in new pages every time. I want a way to decode into an existing record and reuse its storage, with the same result parse_into gives.

Today parse_into for Tolv96Event builds a local chip_ids vector and a fresh event. It calls resize_channels and resizes ecc_errors, appends samples through ryk16::append_blocks, then sets the time axis, so every list is allocated from nothing on each call. I will move the body into a tolv96 decode_into that takes the output record. It clears chip_ids and reserves into it. It resizes the channel lists and ecc_errors to kChannelSlots and clears each ecc finding. Then it fills the data and label lists through ryk16's write_blocks, which replaces a slot's contents instead of appending. parse_into becomes a thin wrapper, so both paths produce the same result.

Edge cases. With no layout, because the event has no chips, the old data and labels must be cleared explicitly. The time axis has to be replaced, not set. After an error, out holds no meaningful values but stays a valid record. The header gains the kernel parameter and its include. A test should decode a large event and then a smaller or footer-only event into one record and check that the result equals parse_into.